The ManageDialog constructor is one long block. It builds every widget, lays them out, wires up all the signals, then loads the saved settings and fills the category list. That makes it hard to read, and any change to layout or wiring means working through the whole thing. The conversion-table dialog is getting the same treatment. I'd like this constructor broken into clear stages too, so each concern can be found and edited on its own. The dialog must look and behave exactly as it does now.

Right now the ManageDialog constructor runs straight through four jobs. First it creates the controls: CategoryList and its buttons, the unit list with its counters and buttons, SortCategoriesBox, ShowHiddenBox and CloseButton. Next it builds the grid layout with the "Categories:" label and its buddy, sets equal column stretch and resizes to 620 by 440. Then it connects the list, button and Close signals. Last, under the comment "Showing the dialog.", it applies settings_.GeSoCate and settings_.showhidden, connects the two checkbox toggles, fills the category rows from the database, selects row 0 and shows its units. All four live in one function body, so none of them has a name.

I plan to split the body into three private member functions, CreateControls, ArrangeControls and ConnectControls, and call them in that order from the constructor. The "Showing the dialog." part stays in the constructor after those calls. That part is initial state rather than construction, and keeping it inline leaves the constructor reading as a short summary. The existing layout comment moves onto a new function, while "Showing the dialog." stays in the constructor. "Categories on the left, the units of one of them on the right." describes ArrangeControls. A new one-line comment says what CreateControls builds. The conversion-table dialog is split along similar lines, so the two dialogs stay consistent. I won't copy its finer split with CreateButtons and ApplyStoredChoices, because this dialog is smaller.

Ordering is the main thing to keep right. ArrangeControls uses widgets made in CreateControls, for example setBuddy(CategoryList). Both connection steps need the widgets to exist. The checkbox toggle connections must still be made after setChecked. Otherwise, restoring the saved state would fire SortCategoriesToggled and ShowHiddenToggled during construction, which the current code avoids. I'll leave those two connects next to the setChecked calls in the constructor and not move them into ConnectControls. SetRows and SelectRow(0) still come after ConnectControls, just as they do now. So the itemSelectionChanged handler CategoryListClick is already connected when the first row is selected, and whatever it does now it keeps doing. Local variables such as categoryHead and categoriesLabel stay inside ArrangeControls. Nothing that the other stages need is held in a local, since every widget is a member.

The header needs declarations for the three new private functions next to CreatePopup. Nothing public changes, and DatabaseChanged and the constructor signature stay as they are.

Since behaviour must not change, the existing dialog tests are the real check. A test should pin down a few things. The widgets are still found by their object names, for example "CategoryList", "ShowHiddenBox" and "CloseButton". The checkboxes reflect GeSoCate and showhidden on open. Moving is disallowed when sorting is on. The first category is selected with its units shown. Building the dialog leaves the settings untouched, which shows the toggle slots did not fire during setup.